A handful of source and test lines run past the project's line-length limit, so the formatting check flags them and the style is uneven. Every line should fit within the limit, with no change in behaviour or in what the tests expect.

The "years outside the values" entry in the Rates test's case table is one long brace initializer. It holds the label, the values, the `TRates::Years{1990, 1995}` bound and the expected result, and it overruns the limit. Its neighbours fit, so only this entry needs to break. I put the expected result `{kNaN, kNaN, kNaN, kNaN, 0, kNaN, kNaN}` on a continuation line indented one column past the opening brace, which is probably how the formatter lays it out. The same overruns appear elsewhere. They are the loop in `MakeStrings`, an `ExpectHistory` call in the PatchHistory test, the `varies` lambda in `TRates::Fit`, the Rates entry in `TTables::Entries`, and the `occupiedCounts` declaration in `TYearTable::Make`. I wrap each of them onto a continuation line as well.

I wrap rather than shorten names or split the case table, because renaming would spread into code that has nothing wrong with it. Every value, bound and expectation stays exactly as it is, so the existing tests should pass unchanged and the formatting check should come back clean.